Converting a training set and codebook to a partitioning reads the whole codebook as full int vectors and searches over that copy, even when the codebook file stores narrow byte or 16-bit elements. For large codebooks this wastes memory and bandwidth. The search should work on the codebook in the width the file stores it in, and give the same partitioning.

Today ConvertToPartitioning calls cbdetail::ReadCodebook into a Codebook, so every element lands as an int in Book[j].Vector, and NearestSearch is then built from that Codebook pointer. The search has been reworked to take its code vectors as packed rows in their own width. The kernels are now templated on the code type, and Typed dispatches on widths 1, 2 or 4. So handing it widened ints throws away the narrow-width benefit. The Python Partition path already builds packed rows and no longer widens them. I want this C entry point to do the same. I will read the codebook with the new ReadRows, which keeps only the header in cb and returns the row width. Its bytes go into a CodeRows, which is moved into the search.

I could use CodeRows::Of(&cb), but that still needs the int copy in memory. Reading rows directly avoids it. The header checks still come from cb: a BookSize below 1 and differing dimensions, so those refusals stay the same. Size and dimension are filled in only when writing, just before the search is built. A test should check that the partitioning matches the plain search for 1-, 2- and 4-byte codebooks, including when the codebook is read from a pipe.